The process results list counts startup entries and running programs differently in different places. A running program the user installed, shown only for review, is counted as a finding, so the box, the summary rows and the tray disagree and all look too high. Only the malware, and the entries and programs the results propose to change, should count as findings. The rest should stay listed for review without being counted.

Today CountStartupItems and CountProcesses count every row of their kind that is not malware. CountCounted counts malware plus every kind except browser helpers that are not malware. CountRemainingStartupItems goes by item.initiallyChecked, and that flag is set inside AddResult's recommendation switch. So each count has its own idea of a finding, and a user-installed running program, which is never ticked, still adds to CountProcesses and CountCounted. I want one rule, CountsAsFound on the item's result, for every count, and I want the initial tick to come from the same place (ProposedToFix) instead of the switch.

The summary still needs to say what a list holds, for example "1 running program listed for review, none to end". So I keep the old all-rows counts under new names, CountListedStartupItems and CountListedProcesses, rather than dropping them. The header comments have to say which count is which. Callers of the counts elsewhere probably need a look. The tests should pin down that the list with a user-installed process reports 0 processes, 2 listed processes and 2 counted. They should also check that the page's box and the tray figures drop to match.